The dialog test currently mixes two different things. It drives real Qt message boxes, and it also tests the file dialog wrapper and filter translation through its own private fake. Dialogs are being reorganised so that document commands receive the file dialog, the message boxes and the "a dialog is open" guard directly, and no longer go through the host. This test should cover only the real message boxes: their buttons, answers, icon and title. It should build against the reorganised headers and should not keep its own copy of a scripted file dialog.

Today this test includes the common dialog and message box headers. It defines a local ScriptedFiles fake of FileDialogService and runs three groups of tests. nameFilters checks that toNameFilters turns "Text|*.txt|All Files|*.*" into Qt name filters. fileNameKeptBetweenShowings builds a CommonDialog from a pointer to the fake and checks that a cancel keeps the previous name and that the earlier name is passed back as the initial one. messageBoxAnswers shows real QMessageBoxes and presses keys in them through pressInModalSoon.

The reorganisation breaks the middle group. CommonDialog is now built from a file dialog reference and a DialogGuard, not from a pointer, and the scripted fakes for both dialog kinds now live in a shared test-support header that the document and window tests use. Keeping a second, private fake here would duplicate that header and would drift from it. So I am reducing this file to what only it can do: exercise the real Qt message box implementation. Its include becomes the header that holds the real Qt dialogs, and the comment at the top of the file says what it now covers.

The filter translation and the keep-the-name-on-cancel behaviour still matter. Before I drop them here, I need to confirm they are covered somewhere else, probably in a test that sits next to CommonDialog and uses the shared scripted file dialog. The cases worth keeping are these: the empty filter gives an empty list; "*.*" maps to "*"; a cancel returns false and leaves FileName unchanged; and the initial name passed on each showing is the last confirmed name. If no other test holds these cases, they have to move rather than disappear.

The document command tests change alongside this one. They queue answers on the scripted message box and file dialog instead of the host, and count prompts by the styles the box recorded. What this file should pin down is unchanged: messageBoxAnswers_data and messageBoxAnswers check the button-to-answer mapping, icon and title against a real modal box. pressInModalSoon and the QApplication and QMessageBox includes stay, because that test still needs them.